The handheld benchmark puts its database at a fixed name in the system temp folder. It deletes whatever is already there before the run, and it cleans up only when the run reaches the end. Two runs at once can clash, and an early exit leaves the file behind. Each run should get its own scratch folder, made fresh and cleaned up no matter how the run ends.

Run today builds its path as temp_directory_path() / "zv_handheld_bench_<n>.db". It calls fs::remove on that path before use and again after the printf. The name depends only on n, so concurrent or repeated runs share one file, and any path that leaves Run early skips the final remove. The other benches have the same pattern, and they are moving to a shared scoped scratch folder from bench/BenchFolder.h. That folder owns a directory unique to the run and removes it on destruction, so I'll use it here too rather than invent a pid suffix or a scope guard for this one file.

I construct CBenchFolder with the same prefix, abort if IsMade() is false, and place handheld.db inside scratch.Path(). The CSQLiteDBWrapper scopes close before the file_size call, and scratch outlives them, so the folder goes away only after the size is printed. Both fs::remove calls then go. A check should confirm that nothing stays in temp after Run and that two runs with the same n don't collide.